The desk's event log prints each event's details as raw JSON in a code cell. Operators have to read JSON to learn what happened, and the wide six-column table is awkward on narrow screens. Events that take or move a seat now also record the requesting machine, which makes the JSON longer. I want each event's details shown in plain words, with the JSON as recorded still there for support but tucked behind a disclosure. The log table should also read well as stacked, labelled cards on small screens, like the licenses table.

Today `eventRow` builds a row with the sequence number, a `timeCell` for the time, the kind, the operator, an "about" cell of an entitlement link, the seat number and the serial, and then `esc(e.details)` inside a `<code>` element. `eventTable` wraps the rows in a plain table with six headers. Nothing turns the details into words. Nothing gives a stacked layout a label for each cell. Events that take or move a seat will now carry the machine's addresses and disk, so their details get longer and harder to read.

I'll call a wording helper, `eventWords` from `web/event_words.h`. It returns the text and sets a `worded` flag. When the flag is set, the row shows the words, followed by a `<details class="raw">` element with a "JSON" summary and the escaped details. When the flag is not set, there is no disclosure. That is only correct if the helper's fallback still shows the recorded details, probably escaped, so I need to check that the fallback never drops them.

For the card layout, the table gets `class="cards"`. Each cell but the details cell gets a `data-label` naming its column, using the `timeCell(at, label)` overload for the time cell. The kind cell is marked as `lead`, and the details cell gets class `details` with no label. The empty-table message keeps its six-column colspan. The stylesheet needs rules for `cards`, `lead` and `raw`, and I should check those.

Tests should pin down several things:
- a worded event shows its words and the escaped JSON inside the disclosure;
- an unworded event shows no disclosure and still shows its details;
- details containing markup are escaped in both places;
- the labels are present and the table carries the `cards` class.